Preparing segments (dropping zero-length pieces, sorting by XMin, removing duplicates) is slow on large drawings. It matters most when many segments share an XMin, as with columns of vertical lines on a grid. The preparation should scale to long lists while giving exactly the same segments, in the same order, as the plain rules. A test should pin that equivalence down before the faster path is trusted.

SortByXMin currently builds pairs of XMin and position and runs std::sort on them. That costs n log n on every long list that is not already in order. Duplicate removal compares each segment against its neighbours within the tolerance window of XMin. When many segments sit on the same few x values, that window holds a whole column, and the scan turns quadratic. I plan to sort long lists (4096 or more) by radix over the ordered bits of the doubles, and keep the comparison sort for short ones. Both must keep equal keys in list order, and -0 must count as +0, so the order matches the stable sort the reference uses. Duplicates inside dense windows should be found through a grid rather than pairwise.

The risk is a silent change in which copy survives or in the output order. So I am writing a reference PrepareSegments in the reference namespace that spells out the plain rules. It filters short entities, flips lines so X is not greater than X2, does a stable sort by XMin, and drops any segment that a later one within tolerance duplicates. Reversed vertical lines count as duplicates. The test should cover small drawings (200 segments) and large ones (6000), so both sort paths run. On some seeds it should also add 3000 vertical lines in seven columns, some nudged by 0.0001, with repeated y values. It then compares the two results element by element on X, Y, Radius, X2 and Y2.